The PulseAudio test suite keeps its own polling helper for waiting on asynchronous conditions: played frames advancing, the lost-server error arriving, the output coming back after a restart, recorded data queuing up, a consumer's stream leaving the list. Other test suites are moving onto the one shared wait helper the project already has. This suite should do the same, so every test waits the same way and a change to how tests wait happens in one place. The timeouts and the assertions themselves must stay exactly as they are.

Every asynchronous check in these tests goes through a helper called `waitUntil`. It takes a predicate and a millisecond budget, and the result feeds an `EXPECT_TRUE` or `ASSERT_TRUE`. It appears in the fixture's check that an output slot has played more than a quarter second of frames since a starting snapshot. It appears in the main/monitor test, three times: waiting for playback on both slots, for the error list to become non-empty after `server.kill()`, and for slot 0 to be re-initialised and `Playing` after `server.start()`. It appears in the microphone test and in the dummy-channel effects test. The budgets I can read are 8000, 6000 and 3000 ms. The rest sit on lines I still need to read before touching them.

The project already has a shared waiter, `orvanta::test::settleUntil`, in `wait.h`. The tool-window tests use it, and the print-window and stream-server tests are being moved onto it. Those suites carry the same kind of private copy as this one: `windowWaitFor` and `streamtest::waitFor`. Keeping a separate `waitUntil` here means yet another definition of "poll until true or time out". Any difference in how it sleeps, or whether it lets queued events run, is a quiet source of flakiness that only shows up in this suite. So I point every call at the shared helper and include `wait.h`.

Could I just make `waitUntil` a thin forwarder and leave the call sites alone? It would be the smallest edit, but the alias would keep the duplicate name alive, and the other suites are dropping their local names rather than wrapping them. Calling `orvanta::test::settleUntil` directly at each site matches that. It also makes the dependency visible where the wait happens. Once nothing references `waitUntil`, I need to find where it is defined and delete it, if it lives in this file or fixture. If it comes from a shared header, I must check what else still uses it before removing it.

The edge I care about is whether the two helpers behave the same. The predicates are unchanged and every timeout I can see is carried over literally. The lost-server message probably reaches `errors` through a callback or queued notification. The re-init of slot 0 may also be driven from the event loop. If `settleUntil` processes events while polling and the old helper only slept, those waits now become more dependable, not less. If it is the other way round, they would hang until the budget runs out. I should read both implementations before relying on this. The call with the wrapped predicate in the dummy-channel test just needs its argument kept intact; the reformatting there is cosmetic.

Nothing else in this file should move. The frame-count thresholds and the `!st.failed` check stay as they are. So do the `Playback device disconnected (Main)...` prefix assertion, the `streamQueued` bounds and the `ChanCount` expectations. The include goes next to the other project headers.

For verification, the tests themselves are the pin. `MainAndMonitorPlayTheProgrammeAndSurviveALostServer` must still report the lost server within its budget and recover to `Playing`. `MicrophoneRecordsThroughThePlainApiAndStopsWithItsLastStream` must still see the count drop to one after `channelFree`. `DummyChannelEffectsChangeTheBlockForTheChannelsMadeAfterIt` must still see both streams queue past eight seconds' worth of samples. I'll run the suite repeatedly against a live server to confirm the switch introduces no timing regressions.